On Windows, loading an XML report fails with an I/O error when a deployment tool still has that report open for writing. This happens because every read shuts other writers out. Reading such a report should work, while the other files the program inspects should keep other writers shut out.

Today OpenForReading in the platform header has one behaviour. On Windows it calls CreateFileA with FILE_SHARE_READ only. That open fails whenever another process already holds the file with write access, so LoadXmlFile reports status_io_error for a report that a deployment tool has not closed yet. For most inputs this exclusion is what we want, because what we inspect must not change under us. I don't want to loosen it everywhere. I also don't want a second open function that repeats the attribute check that refuses non-regular files.

So I give the function a sharing choice that defaults to shutting writers out. Every existing caller keeps today's behaviour, and only LoadXmlFile asks to share with writers. The Windows implementation turns that choice into FILE_SHARE_READ | FILE_SHARE_WRITE. The Linux implementation takes the parameter unnamed and ignores it, since Linux has no such rule. The non-regular-file refusal stays ahead of the open in both cases. A test should hold a report open for writing and check that it still loads, and check that a default open of a writer-held file still fails.